When an input file for a transfer cannot be opened, the run today shows an error box and then keeps going. This happens with a missing file, a device, a FIFO or a folder, and also when the SQL query for a source table cannot run. The target table then fills with rows whose column from that source is all NULL, and the run still counts as a success. The run should instead fail before its first row, give the reason, and write nothing.

Today TDataHolder::openFile and openTable report their failures through box(MessageKind::Error, ...) and return false. That covers a failed open, a file that is not regular per fstat, a failed fdopen, and a failed or unconnected query. A box only informs the user, though. The caller apparently carries on, so the existing hostile-input test expects the run to succeed with "5|0": five rows and no values. A column whose source is gone should not quietly become NULLs.

I will add a stop(reason) method next to box and status. It calls context_->stop when the context has one, in the same guarded way the others do. I will swap the four box calls for it and keep the message texts as they are, including the "it is not a regular file" explanation. One alternative is to make the caller inspect false returns and decide itself. The context already routes box and status to the host, so a stop hook there is probably the one place the run learns it must end with a reason. I still need to confirm that the stop callback is set wherever TDataHolder runs, and that it aborts before any row is inserted. Where it is missing the call does nothing, and the failure would only show as the false return.

The test should cover /dev/zero, a FIFO, a folder and a file that does not exist. For each it should expect Run() to return false, exactly one reported text "Could not open file <path>" plus the not-regular reason where it applies, and a table count of 0.